The WAV reader trusts its headers too far, in three ways. A header with a very high sample rate makes the converted size look tiny, so the reader agrees to hold sound bytes far beyond the size limit. A header with zero channels, zero sample bits or a zero rate is treated as playable. And a file made of thousands of empty chunks, or of tens of megabytes of other chunks before the sound, is walked all the way through. Such files should be refused promptly, and the reader's memory should stay within the limit whatever the header claims.

Today `readChunks` walks chunks with an unbounded loop. It skips anything that is not fmt, fact or data in 64 KB pieces. When it reaches data, its only test is whether `WavReader::convertedBytes` of the claimed size exceeds the limit, and then it reads the sound with `readGrowing`. That single test is the weak point. The converted size shrinks as the header's rate grows. At 2 MHz, 4096 bytes become a few hundred once converted to the device rate, yet the reader still holds all 4096 of them first. At a rate near 4 GHz, a claimed four gigabytes converts to about a second. The existing case "DataClaimingFourGigabytesItDoesNotHold" is refused only because the file runs out of bytes, not because the claim was judged.

The fix for memory is to bound the raw data size by the limit as well: refuse with TooLarge when `size > limit` or when the converted size exceeds it. I prefer this to adjusting `convertedBytes`. The limit is meant to bound what the reader holds, and the raw bytes are held whether or not they later shrink. The comparison is strict, so a data chunk exactly at the limit still reads. The test for that uses 4096 bytes at 2 MHz: it should give TooLarge with a limit of 1024 and Read with a limit of 4096.

Headers with zero channels, zero bits or a zero rate describe no sound that any decoder plays, and the size worked out from them means nothing. A rate above INT32_MAX is likewise no real rate. These should return NotAWav before the size is judged. INT32_MAX itself stays allowed, so the old four-gigabyte case has to be rewritten at 0x7fffffff. There it passes the rate check, converts to about two seconds, which is within the limit, and is then refused as TooLarge by the raw-size bound. Four separate cases should pin the rejections: no channels, no sample bits, no rate, and a rate of 0xffffffff.

For time, I bound the walk by a count of chunks and by the bytes of other chunks that have gone by. A real sound file has a handful of chunks and a little metadata. The limits are 1024 chunks and 16 MB of other bytes; past either, the file is not a WAV. I considered seeking past junk instead of reading it when the source is a file. That would not help with a file of endless empty chunks, and it would not help the in-memory source, whereas counting covers both. A test should build 5000 empty chunks followed by a valid sound and expect NotAWav. A second test should write a sparse file on disk with a 40 MB JUNK chunk before the sound, which costs no real disk space, and expect NotAWav from `WavReader::read`. That test uses a `mkdtemp` directory and removes it afterwards.

`readGrowing` probably also needs to append to its buffer rather than clear it, so the data can go straight after whatever the result already holds. That needs a look where it is called.

The fuzz target's independent walk must apply the same rules, or it will disagree with the reader on these inputs. That means the same chunk count, the same other-bytes bound, the same header checks and the raw-size bound. Separately, that target drops its file-based reading, leaving files to these unit tests.